Several header comments spell out the list-key format as "Key_" + ID and name the "no genre" entry by its literal strings ("指定無し" and "Key_1"). These comments restate details that belong in one place and go stale if the format ever changes. They should describe keys and the empty-genre case by meaning rather than by literal text.

Right now the comment on `Genre` says its key is "Key_" + ID. The comment on `writeBack` says that when no genre is chosen it writes "指定無し" and "Key_1". The comments on `LibraryFiles` and on the play-choosing function also spell out "Key_" + ID. Each of these comments restates the key format or the empty-genre values in its own words. That is duplication in prose, and nothing checks it against the code that actually builds keys. I want the comments to say "list key" and "the 'no genre' entry" and leave the literal format to whatever code defines it. Whether that definition already sits in one shared place still needs a look.

This is comment-only work, so behaviour does not change. I am leaving the declarations alone, including `kMaxGenres` = 3 and `writeBack`'s signature. I should also search the rest of the project for other comments that spell out "Key_" or "指定無し" and reword them the same way. No test is needed, since nothing executable changes.